The "update" command exists but does nothing useful: it just fails, saying the feature is not available in this build. Users should be able to run it to fetch and install the latest published build in place of the running executable, see download progress, and get a clear confirmation or error with a hint.

Today cmd::update ignores the runtime and returns NotAvailable("update"). The update logic itself lives in update::UpdateBinary, which takes a context, a product name, a message sink and update::UpdateOptions. The command only needs to wire that into the usual task UI. I'll run it as a "Connect" task with a "Download" step, built with NewTaskManagerWithOutput. On success the step adds the Output line "Updated to the latest version". On failure it returns UpdateBinary's status unchanged, so its error and hint reach the user as they are. I'll add an options parameter that defaults to {}, so callers get the product defaults and tests can point it at another source or target.

To show progress, the step needs a MessageSink that writes into console::Progress. The up command already has a private MessageTo helper for that. Rather than copy it, I'll move it to the shared header as ShowOn and switch up's PullImage and StartContainer calls over to it. The update header then needs update/update.h. A test should check three things: a successful run produces the Output line, a failing UpdateBinary passes its status through, and no Output line is added on failure.